OrderedWork runs one shared work callable on every worker thread, so that callable has to be safe to call from several threads at once and cannot keep state of its own between entries. Callers who want per-thread scratch buffers, caches or decoders have to add locking or thread-locals. Each worker should instead be able to get its own work, holding private state across the entries it handles, while existing callers keep working unchanged.

Today the class stores a single Work in m_work, and runBatch calls m_work(place.entry) for every slot, from whichever worker picked up the batch. The only contract is that work be safe to call from several threads, which rules out a work object that keeps mutable state between entries. I want a second constructor that takes a factory returning a Work. Each worker calls it once at the start of workerLoop, before it takes the lock, and uses that result for every batch it runs. I'll store only the factory, as m_makeWork. The old constructor delegates to the new one, wrapping its work in a factory that returns a copy of it. Copying a std::function is fine because the old contract already requires the work to be safe across threads. Keeping both a plain Work and a factory as members would mean two code paths for nothing.

runBatch then takes the worker's work as a parameter instead of reading a member. Its comment and the public doc need updating to match. The factory runs on the worker thread, probably once per thread since workerLoop runs once on each. An exception thrown from it is not caught there, so that needs a look. Tests should check that the factory is called once per worker, that per-worker state persists across entries and batches, and that the old constructor behaves as before.